The test and source files are formatted inconsistently: some statements are wrapped near 80 columns, others run well past 100. The code should follow one wrapping width everywhere, so that reviews show only real changes and any formatter run leaves the files untouched.

In the `VoisinsDeathTest.VertexNumbersOutsideTheMesh` test, the expected message for a bad vertex number is built on two lines. The second line is aligned under the right-hand side of `msg`, a wrap that fits a narrow column limit. Other files break lines the same way, while some lines, such as the `EXPECT_FATAL` calls in the fatal tests and the `MatSetSizes` call, overrun a wider limit. I am settling on one width, which is probably about 100 columns, and reflowing to it. Here the declaration breaks after `=`, and the whole concatenation sits on the next line at a continuation indent.

This is layout only. The message must stay byte-for-byte the same: "Maillage invalide: sommet ", then the number, then " de l'element 2 hors de 1..4\n". The three `EXPECT_FATAL` checks against `list_voisins`, `gen_data_renum` and `d_list_voisins` are unchanged. The other affected files get the same reflow. No new test is needed: the existing death tests must still pass, and re-running the formatter should produce no further changes.